When a resistance thermometer is read through 2 or 3 wires, the reading is corrected for the resistance of the leads. That correction is itself uncertain. The uncertainty budget today has no way to include it, so the stated u(t) for a 2- or 3-wire reading comes out too small. Users want to give each lead's standard uncertainty in ohms and see it as its own contribution in the budget. The two leads are independent of each other.

Right now Uncertainty builds the budget from the reading's u over S(t), the reference junction term for thermocouples, and the class tolerance, after checking that the given values are not negative. The setup will carry an optional per-lead uncertainty in ohms. Both leads enter the correction and are independent, so the correction's uncertainty is √2 times the per-lead value. Converted to temperature, the contribution is √2·u(r)/|slope|. I'll validate it the same way as the others: a NaN or a negative value is rejected with its own message before the coverage factor check. I'll add the contribution only when the curve's quantity is Resistance. I'll label it "per lead, 2 leads" and show S(t) from SensitivityIn, as the reading line does.

Using √2·u on one line, rather than two separate lines, keeps the budget short and matches the header formula 2·(u(r)/S(t))². The CLI must refuse the option unless --wires is 2 or 3, and accept it as the only contribution. A test should pin down that u(t) rises by exactly the √2 term, and that a negative value or NaN is rejected.